When the row carver recovers rows from a damaged database data file, every tree of a single row becomes its own table. A file holding thousands of such rows, from one-row tables, rows whose links were lost, or leftovers of an emptied table, comes back as thousands of one-row tables. A file built to hold millions of them also costs a lot of memory and many small reads. One-row trees that share a layout should come back as one table. Trees past the table cap should be left out and counted. The work per row should stay bounded.

Today Carve groups rows by their top in a std::map from top to a vector of row indices. Every group whose root has no parent gets its own HsqldbCarvedTable after a LayoutSearch over its sample. A one-row tree is treated the same as a real tree, so a file with 3000 lone rows gives 3000 tables. Fragments are matched against every table so far with readsUnder. When none fits, they are merged with earlier fragment tables by a linear scan for an equal layout. With millions of one-row groups, the map of vectors costs tens of bytes per row. Every pairing is also a scan whose cost grows with the number of tables.

For grouping, I want a flat index. I fill an `order` vector with row numbers and stable_sort it by top. A group is then a pointer and a length into that vector. That is 4 bytes a row, with groups still in the order of their tops and rows inside a group still in file order. sampleOf takes a group. The old offsetsOf copies go away, because rows are appended straight into the table.

A one-row tree cannot be told apart from a lost or deleted row. So it should join a table of one-row trees whose layout it reads under. It first tries the table the previous lone row joined, since neighbouring rows usually belong together. Then it tries the other lone tables, but only up to 64 of them, so a hostile file cannot make this quadratic. If none fits, it searches a layout of its own. I key that layout by indexCount plus the column kinds in a map, which replaces the linear equality scan. Probably that key covers everything the old layout equality compared; I should confirm against HsqldbRowLayout. A new lone table is only made when the key is unseen. Fragments get the same treatment: they try at most the first 64 tables, then go to a fragment-only layout map. I keep lone and fragment maps apart, so rooted tables stay rooted and fragment tables stay unrooted. Trees of more than one row still get a table each.

Past kMostTables, a group is left out rather than made into a table, and tablesLeftOut and rowsLeftOut count it. For multi-row trees I check the cap before the layout search, so no search is wasted. In the shared helper the layout search comes first. That means an unreadable group past the cap counts as unreadable, not left out. I also need to check that kMostTables and the two counters exist in the header and are reported in the log line.

Sampling millions of one-row groups means millions of preads. Because groups now come roughly in file order, ReadRecord can serve reads from a read-ahead buffer. If a read starts at or after the end of the previous record and within kReadAhead of it, and is not already buffered, I refill the buffer from that offset. The refill is clamped to what is left of size_ and is cleared if it fails. The head and body come from the buffer when they fit inside it, and otherwise from direct reads through an EINTR-retrying helper. The buffer state has to be mutable members, since ReadRecord is const.

Tests should pin two things down. First, TwoTables plus 3000 lone rows alternating Int32 and text must give exactly four tables: the two real ones, then 1500 rows under {1, Int32} and 1500 under {1, Counted}. The deleted order must still count as unreachable, nothing should be left out, and the rebuilt script should have 3009 rows with the last values in TABLE3 and TABLE4. Second, kMostTables + 3 two-row trees must give kMostTables tables, with three tables and six rows left out.